When a server refuses the request for a table's record count but the connection stays up, a COUNT(*) over the whole table with no search fails today. Every other refused aggregate request falls back to reading the rows. COUNT(*) should do the same and still return the right answer.

In oAggregate, when every asked function is kDrmAggRows and there is no search_, the code calls DrmQxRecordsInFile and returns any non-zero status straight away. So a server that refuses that request, with the connection intact, makes the whole query fail. For refused set functions and distinct values, the driver already falls back to reading the rows. The count should work the same way. On success I keep the shortcut: set *rows to n and return 0. On failure I return the status only when DrmQxBrokeConnection says the connection is gone. Otherwise I fall through to ReadySelection and count the selection as if there were no shortcut. I don't add a second error path, because the code below already does the counting. A dead connection must still report its error and not try a selection.

The e2e test that refuses functions should also refuse request 18 with -9950, probably the records-in-file call. It should check that "SELECT COUNT(*) FROM Vals" matches its unrefused answer. "SELECT COUNT(*), MIN(Id), MAX(Id) FROM Sums" needs a check too, although a MIN or MAX ask probably leaves onlyRows false, so that query likely never reaches the count shortcut.